The fake HTTPS test server writes a response's head and body in a single call, so a test cannot tell how much of a large body actually reached the connection before the client stopped reading. Tests of early-abort behaviour need a way to observe how many body bytes the server managed to hand off.

Right now the server handler builds one string from response_head plus the first `sent` bytes of the body, where `sent` is the body size capped by abort_after, and passes it to write_all. That is one SSL_write, so it either succeeds or fails as a whole. Nothing records partial progress, and a client that hangs up halfway leaves no trace of how far the body got. I'll add an optional shared atomic counter, body_sent, to FakeResponse. When it is set, I write the head first, then send the body in 64 KiB pieces and bump the counter after each piece succeeds. The counter then reads as a lower bound with piece granularity, or as the full length on success. When body_sent is unset, the existing single-write path stays as it is, so other tests keep their behaviour.

The counter is atomic and shared because the test thread reads it while the connection thread writes. abort_after still caps what gets counted. A test should stop reading a multi-megabyte body early, check that body_sent is less than the body size, and also check that a fully read body counts every byte. The header needs <atomic>, and it probably also needs <memory> for shared_ptr. That one still needs a look.